Light parsing reads a glTF node's rotation quaternion with its own inline conversion, copying how other scene code reads node transforms. Helpers for reading glTF node parts should come from one shared place, so that lights, animation and import agree on component order and conversion.

Right now parseLight includes the scene-import header to get nodeMatrix. It also builds a glm::quat by hand from node.rotation, reordering the glTF xyzw values into glm's wxyz constructor and casting each double to float. The direction is still the node's -z axis rotated by that quaternion, and it is only computed when the node has four rotation values; otherwise it stays zero. The low-level glTF node and accessor readers are moving out of the import header into their own header. Animation, which also needs them, is switching to it too, and the Transformation struct is leaving the animation header. So here I include the new access header and replace the inline quaternion with nodeRotation(node), which does the same reordering once.

I keep the guard on node.rotation.size() == 4, so nodes without a rotation still get a zero direction rather than identity's -z. Whether nodeRotation returns identity for an empty rotation still needs a look, though the guard makes that moot. A test should pin a light node with a known non-trivial quaternion. It should also pin a node with no rotation, checking that the direction and nodeMatrix position come out as before.